Metafile pictures (WMF and similar) are rasterised at 300 pixels per inch of their drawn size, up to about 4000 × 4000 pixels, even when they sit wholly off the page. Examples are a picture beside the page, below it, or turned so that only its bounding box crosses a corner. That costs time and memory for pixels nobody will see. Pictures that cannot be seen at all should be drawn at the smallest size instead. Pictures that reach onto the page in any part must keep full resolution, and a picture that cannot be drawn must still be counted wherever it lies.

Today both `draw_image_object` and `paint_picture_fill` call `pictures::convert_picture` with the drawn width and height. They do this whether or not anything of the picture lands on the open page. For a metafile that means a raster scaled to the full size at 300 pixels per inch, with a ceiling of 4000 pixels a side, which is wasted when the picture lies entirely outside the page box. The fix is to decide visibility first and, when nothing can show, pass a zero size so the converter falls back to its smallest output. I still call the converter in that case and don't skip it. A picture that fails to convert must still reach `count_unshown_picture`, and skipping it would change that count for off-page pictures.

Visibility needs a real geometric test, not just an axis-aligned box check. A rotated image's bounding box can overlap a page corner while the image itself stays outside, and the same goes for a diamond-shaped polygon fill. So I'm adding `PageWalker::shows_on_page` on a span of points, which needs the `span` include. It first rejects the points if all of them lie past one page side. Otherwise it builds the convex hull by monotone chain and looks for a hull edge with all four page corners strictly on its outer side. That is a separating-axis test with the page's own axes plus the hull's edge normals, which is exact for two convex shapes.

Edge cases: with no open page, no points, or any non-finite coordinate, I answer true and keep full size. If the hull collapses to a point or a line (k < 4 in the chain, counting the repeated start), the page-side check alone decides. For the image object I need the rotated corners. So `turned_corners` rotates the rectangle about its centre using the same sign convention as `rotation_text`, and it skips rotations at or below `MIN_ROTATION`. That means reading `librevenge:rotate` before the conversion rather than after it. The polygon fill already has `outline.points`, so it passes those directly.

A small helper, `convert_shown_picture`, holds the "zero size when hidden" rule and its rationale in one place. Both call sites then read the same way.

The test should load each case and pull the base64 payload out of the SVG. It should decode it and read the pixel size with `read_pixel_size`. A 1 × 1 inch WMF on a 5 × 5 inch page should come out 300 × 300 in these placements:
- on the page;
- half over the left edge;
- turned 45° at −0.6 inches so that it reaches onto the page;
- as a filled diamond centred on the page.

It should come out 1 × 1 in these placements:
- fully left of the page;
- fully below the page;
- turned 45° at −0.9 inches, where only the bounding box crosses the corner;
- as a diamond whose box, but not its shape, overlaps the corner.

The last two pin down the hull test rather than just the box test.